DSF conversions in the Parallel memory mode use the machine poorly. Each channel's stage 1 runs as a single task, with no parallel phase pairs. Every channel's 16fs stage-1 result is kept until modulation, and modulation only starts after all channels are reconstructed. PCM conversions in the same mode already spread phase pairs over the pool. DSF conversions should use the processors as fully as the memory plan's need allows, without going over it.

Right now, after `enter_stage(progress, TrackStage::Reconstruction)`, convert moves all channels into `inputs` and calls `run_stage1` once. It picks `PairParallelism::Pool` only when the mode is Parallel and the track is not DSF. The reason is given in the comment: a DSF run holds every channel's stage-1 result until modulation, so its need is close to its real peak, and the extra pair buffers would overshoot it. The cost is that DSF stays on one task per channel, and modulation waits for the whole stage 1. A per-call switch can't fix that, so I'm giving DSF-in-Parallel its own path, `convert_dsd_overlapped` in a new engine/dsd_overlap module. It handles the channels one after another. Each channel's phase pairs go on the pool under a loop budget worked out from `memory.need_bytes`, and each channel's modulation runs on its own thread beside the next channel's stage 1.

In convert I branch early, passing `job`, `track`, `audio`, `plan`, the need and `stage1_started`. Because DSF in Parallel now returns before reaching `run_stage1`, the `!dsf` condition there is no longer needed, and I'll reword the comment to say that only Sequential DSF stays on one task. Failure handling needs care: a modulation that is dropped must be abandoned, its thread joined, and what it added to the progress counter taken back. Tests should check that the output bits match the Sequential path, that the loop budget never exceeds the need, and that failures still propagate.